The session's "tempsave/" folder is not reliably recognisable as the game's own. An earlier version's unstamped "tempsave/" stays unmarked, and a New Game's tidy may lose the mark. If "tempsave/" is a link to someone's folder, a map change or a New Game's tidy can write into or empty that folder.

From the first map change on, "tempsave/" should carry the game's stamp, whether newly made or left by an earlier version. The tidy should keep the stamp. A link or file at that name should be named as in the way, the old game should run on, and the person's files should stay untouched.

A map change copies the current map into the user's "tempsave/" so that returning to it later finds the visited state. A New Game's tidy, deleteFilesInSaveFolder, empties that folder of its map files, in subfolders too, and keeps subfolders and other files such as notes.txt. Before these copies are made, the code probably only makes sure the folder exists. It probably does not check whether the name is a real folder of this user's or a link, and it does not leave the folder stamp that isLeftFolderOfOurs looks for. So "tempsave/" never counts as ours, and a link at that name gets written through.

I want "tempsave/" to be the game's own from the moment it exists. Where nothing stands at the name, the map change makes the folder stamped. Because of the way FolderInUse::create builds a folder, the stamp is already there when the folder first takes its final name, so no moment exists when "tempsave/" is present but unstamped. An earlier version's folder of this user's that has no stamp gets the stamp and is adopted, so its old copies are handled like ours. A link, or a plain file, at the name is in the way and stays exactly as it is.

I could instead delete whatever stands there and make a fresh folder, but a link is the person's choice and its target is the person's data. I could also follow the link, which is the bug itself. Stamping lazily at tidy time would leave a window where the folder exists unstamped and a killed run leaves it unmarked. So the check and the stamping belong at the map change, with making and stamping done as one step.

When the map change meets a link, it must not write anything. It asks, and the box names the link with the sentence "It is a link, and the game writes nothing through a link in its folders". If the answer is No, the map change does not happen: mapName stays on the old map and the old game runs on. The tidy needs the same rule. It must leave the stamp when it clears files, and on a link it must refuse and return false rather than empty the person's folder. A new game must also not pull "player.dat" or a same-named map through the link. Its loadWorld should read only the mod's own map. Any working folders a load or save uses beside "tempsave/" must be cleaned up, so no "tempsave." names are left behind.

The map change path and the tidy both need the own-folder check. Other places that read or write "tempsave/", such as loading a slot, probably need the same treatment and still need a look.

The tests should cover both starting points, a missing "tempsave/" and an earlier version's unstamped one holding a copy. In both, two starts should leave the folder stamped with village.map in it, the tidy should delete the file and keep the stamp, and no sibling with a "tempsave." prefix should remain. For the link case, the first start should load only mainmod/maps/village.map and have a player. The second start should raise exactly one box with the link sentence, keep mapName at village.map, and leave the symlink in place. The snapshot of the person's folder should stay identical, and deleteFilesInSaveFolder should return false with that snapshot still unchanged.